`quarn get` and `quarn select` can print a result and exit successfully even when the input document turns out to be malformed. This happens when the error comes after the part the query reads. A script then takes a value from a broken file and never learns the file was bad.

The wanted behaviour is that both commands report the input error and print no value in that case.

Also, failures writing to standard output from these commands should be reported the same way the tool reports other output failures, not as a generic error. That lets callers tell "bad input" apart from "could not write".

The message is opened with `QuarnMessage m(o, o.positional[0], true)`. The query is then evaluated against `m.root()`, and the result goes straight to `line()`. If the document is read lazily, nothing confirms the rest of the input is well formed before the value reaches stdout, so a malformed tail probably goes unnoticed. The stdout helpers `line()` and `flush()` throw a plain `std::runtime_error`. The same happens in `select` when the printer fails. That lumps a write failure in with every other error.

In the scalar branches of both commands, and in the first-match branch of `get`, I will compute the string into a local first. Then I call `m.checkInput()`, and only then write it. A bad document then throws before any byte is printed.

`select` over nodes is harder because the printer writes while matches are visited. There I call `m.checkInput()` after the traversal and before looking at `failed`. An input error outranks a write failure, since the input problem is the more basic one. Output from matches already printed cannot be withdrawn on that path. The early stop for `o.first` still goes through the check after the loop.

For the write errors I will throw `OutputFile::Failure` and include its header. I expect the command layer already maps that type to its output-failure handling, but I still need to confirm how it is caught and what status it yields.

Tests should pin down a few cases:
- `get` of an early attribute from a document malformed near its end fails and prints nothing to stdout.
- `get` with a non-node expression behaves the same way.
- `select` on such a document fails.
- Running with stdout closed or unwritable is reported as an output failure rather than a generic one.

Separately, the test that copies the tool and its shared libraries into a scratch folder now needs `libquarnquery.so.0` as well. The relocated binary probably links against it.